Today, when a run is killed, its hidden temporary ".NAME.partial-PID" files stay in the folder for good. An existing non-empty folder can also receive a new run's files, which mixes two runs' output. Leftovers from dead processes should be cleared on the next run, and only new or empty folders should be accepted, so every output folder holds exactly one run.

Today the header promises that each file is written under a hidden ".NAME.partial-PID" name in the same folder and renamed into place, and that an existing folder takes new files one at a time. Nothing covers a run killed before its rename: those partial files stay. Nothing stops a new run from writing into a folder that already holds another run's files, so the two can interleave. I want the next prepare in a folder to remove partial files whose PID no longer names a live process. It keys on the PID that is already in the name, so it needs no extra bookkeeping. A partial file from a run that is still alive must be left alone. Clearing the leftovers before the emptiness check probably means a dead run's temporaries alone don't make a folder count as non-empty. That still needs confirming in the implementation.

The folder rule tightens to "new or empty". This is stricter than the old "existing folder receives files one by one" wording. I have to update the implementation, and any callers that relied on reusing a populated folder, to match the comment. Devices, pipes and symlinks keep their current treatment. Tests should cover these cases. A stale ".x.partial-<dead pid>" disappears after prepare. One carrying the current or another live PID survives. A non-empty folder is refused, while an empty one still gets complete files.